When the program closes, each form saves its settings in its own transaction with its own flushes, so shutdown does many separate writes. These closing saves should be kept together as one transaction. No write lock should stay held while the program waits for the user, and a failed save must still be reported.

Today the main window saves its settings on WM_CLOSE, and every form saves again at its WM_DESTROY when the application frees its forms. Each of those saves is kept by itself, so closing costs one set of flushes per form. I want a single object that opens a batch when the main form's close begins and keeps it once the last form has saved. It is declared before the application in main so it outlives it, and it is hooked up with Watch after CreateProgramForms. The state sits behind a shared_ptr, probably because hooks may still reference it while the application is torn down.

Several cases need care. A close can be cancelled. A modal window can still be open. An error may be about to be shown. In each of these the program waits on the user, so the saves made so far have to be kept right away rather than holding a write lock. If the store rejects them, that is a failed save: it goes through the application's exception handling while the application exists, and to stderr after that. Tests should check that a normal close does one set of flushes, that a cancelled close keeps what was saved, and that a failure after the application is gone reaches stderr.